When a request gets no reply, or only part of one, the station may still answer it later. The same holds for the first attempt of a transaction that succeeded on a retry. If the host then reads same-size blocks from one station in turn, that late reply looks exactly like the next request's reply. It can slip past the purge before the send and be accepted as the wrong data.

A late reply must never be taken as the answer to a different request, up to a clear, documented time limit. A healthy line must not slow down.

Separately, a line that trickles bytes must not be able to stretch a reception without end.

Today `SendFrame` purges input, writes the frame and returns. `ReceiveReply` reads one byte at a time with a stray-byte allowance, then sleeps `kSettleMs` and purges again. Both purges only drop what has already arrived. A reply to an earlier request that arrives after the purge in `SendFrame` is read as this request's reply. When two requests differ only in start address and ask for the same number of words from one station, `CheckReplyTo` cannot tell them apart, because the reply carries no request identity. `AdapterRequest` also calls plain `CheckReply`, so adapter replies are never judged against the frame that asked for them.

Two simple fixes don't work. Sleeping or purging longer before every send costs time on every transaction, even on a healthy line, and still gives no bound. Matching the reply to the request is not possible, because the reply has the same shape.

So I want the port to keep a small note, a `SerialOwed`: how many replies are still owed, a tag of the request they answer, and the longest reply that request can get. The note lives with the port and not in a transaction, because it has to survive from one transaction to the next. The backend can learn when a write has left the line, so it is the right place to measure a window from. The tag is an FNV-1a hash of the frame, forced non-zero so that zero can mean "nothing owed".

The bookkeeping works like this. Every whole send adds one owed reply. Every whole reply received takes one away. A reply that `JudgeReply` marks `ReplyForeign` gives one back, because this request's own reply is still outstanding. Before a send whose tag differs from the owed tag, `DrainOwed` reads and drops bytes until it has counted one ";" per owed reply. It gives up earlier if the reception bound has passed or after eight reads that fail. That read cap keeps a port in error from spinning.

The drain window is two reply time-outs plus the line time of the owed reply at its longest plus the stray allowance, counted from when the owed request left the line. Replies owed to earlier attempts were asked for earlier, so they fall inside the same window. Any reply later than that can still meet the next request. I'll state that as the driver's limit in the header comment rather than hide it. Two cases skip the drain. A retry of the same request needs none, since a late reply answers the same question. A healthy line owes nothing, so nothing is drained. After a drain the note is cleared, and `NoteSent` restarts the count whenever the tag changes. For the longest reply, a block read or write uses 22 characters of overhead plus its expected data characters. The adapter's own requests, or frames with no known expectation, use `kMaxFrameChars`. `ReceiveReply` should also bound the whole reception with one reply time-out and `kLongestReception`, so that a line trickling bytes cannot keep it open.

Other files need to follow. The serial backend must keep the note per port and offer `SerialGetOwed`, `SerialSetOwed`, `SerialLimitReception` and `SerialReceptionOver`. It will probably need `GetTickCount64` and the write timing to measure the window. The fake line needs the same calls, and since no time passes on it, `SerialReceptionOver` there should simply return true.

Tests should pin down the following:
- A silent A followed by a retry of A reads nothing.
- B after two silent attempts at A reads exactly the two late A replies and not the tail that follows them.
- B after B reads nothing.
- A drain that meets silence stops after one read, with a limit of two time-outs and 22 + 16 + 3 bytes for a four-word reply.
- A foreign reply leaves one reply owed, while a matching reply leaves none.